Case-insensitive matching of fixed keywords (such as a preset named "None") and lowercasing of text for export file names currently follow full Unicode, platform-dependent case rules. These should only fold ASCII letters, so results are the same on every platform and locale.

Right now makeFileNameSafe lowercases with juce::String::toLowerCase before keeping only a-z, 0-9, underscore and hyphen. makeExportBaseName uses equalsIgnoreCase to test whether presetName is "None". Both rely on JUCE's character case functions, which probably defer to the C library and so can depend on platform and locale. A non-ASCII letter whose lowercase form is an ASCII letter, such as the Kelvin sign, could then survive into a file name on one machine and not on another. A comparison against "None" could also match text that is not really that word. I want these to fold A–Z only and leave every other character as it is. Non-ASCII letters are then simply dropped by retainCharacters.

The same pattern shows up in the preset database, the sound metadata parser, the registry path code and the UI, so I am routing them all through one shared ASCII-only helper rather than fixing each place by hand. Tests should check that "NoNe" still falls back to "nuvel", that mixed-case ASCII lowercases as before, and that non-ASCII letters are removed rather than folded into ASCII.